The detector soak never calls Rewatch, even though the mount look now rewatches a session's folders from its own thread, and the walk runs outside the watcher's lock. The soak should also stress concurrent re-watches, including of a session whose watch is being added and removed meanwhile. That way ThreadSanitizer can catch races or leaked descriptors on that path.

Today the soak runs three threads beside the Detector. A writer churns files and folders in two sessions, a watcher adds and removes watches (RemoveWatch(3) among them), and a worker takes events out. Rewatch is now driven by the mount look and walks the tree outside the watcher's lock, so it can overlap a RemoveWatch or another session's reads. That is exactly the kind of interleaving the soak exists to expose, and nothing here exercises it yet. I'll add a fourth thread that loops until `stop`. Each pass it calls detector_->Rewatch on session 1 + i % 3, so sessions 1 and 2 see changing folders and session 3 comes and goes, with a path "/d" + (i % 7). It sleeps 2 ms between calls so it doesn't starve the others.

The paths probably don't all exist. A missing folder under rewatch is itself an edge case worth covering. The thread must be joined with the others before StopDetector, so the header comment gains a fourth thread. The test pins down what it already checks: no data race, no descriptor left behind, and events still reported.